The resolver job tests talk to local servers on 127.0.0.1. When the developer's or CI machine sets proxy environment variables, the resolver and the download client may route through that proxy and the tests fail or hang. The tests should behave the same whatever proxy settings the environment has.

ResolverJobTest already keeps environment state in saved_, probably to set and restore variables it cares about, but it does nothing about proxy variables. The fake yt-dlp and the HTTP client both reach the local servers on 127.0.0.1, and if a proxy is configured in the inherited environment, requests could go to it and the results would depend on the machine. I want the fixture to clear proxy settings for its whole lifetime and put them back afterwards. A shared download_test::ProxyEnvironment helper in its own header does this, and other test files can reuse it.

I make it a member, proxyEnv_, and declare it before dir_ and the derived paths, so that it is in force as soon as the fixture exists and is undone when the fixture is torn down. I could clear the variables by hand in SetUp, but then each fixture would repeat the same code, and a test that fails midway could leave them unset. The existing tests need no changes. A test run with a proxy variable set should still pass.